In the Moon Events window, a screen reader user who reaches the elongation line under the title hears only its short name, "Jupiter's elongation from the Sun", and not the actual sentence with the date and the angle. Sighted users get that information, so a blind user misses it. Screen reader users should hear the full elongation sentence for the month shown. The test should check what assistive technology actually receives, including the explanation for a hidden event, instead of only checking that some accessible name exists.

Right now the Elongation label has an accessible name, and ShowMonth sets its visible text each time a month is shown through presentation::ElongationText. The name, "Jupiter's elongation from the Sun", says what the line is. A screen reader announces that name and probably never reads the label's own text, so the date and the degrees are lost. I could make the name track the text, but then it stops being a stable label for the line. Instead I'll leave the name alone and, in ShowMonth, set the accessible description to the current text right after setText. That way it updates every time the month changes.

The test currently only asserts that the names of Table and Elongation are non-empty, which says little about what a screen reader gets. I'll go through QAccessible::queryAccessibleInterface instead. For the line, the test should check that Name is exactly "Jupiter's elongation from the Sun" and that Description equals the label's text. For the table, it should check that a table interface exists, that its Name is "Moon events of the month", and that cell (1, 4), the note column of the hidden event, reports "not visible: in Jupiter's shadow". That last check shows the greyed row's reason reaches assistive technology and is not only visible on screen. I'll use ASSERT_NE on each interface pointer so that a null pointer fails the test cleanly instead of crashing it.